Closing the results screen while a print or PDF save is under way freezes the program until the job ends, so the window appears to hang. The screen should close at once, and the job should still finish safely in the background. Also, changing the level in the settings does not reach a drill that is already open; it should.

Today each ResultsScreen owns a QThreadPool limited to one thread, and its destructor calls waitForDone. That wait keeps the job from reporting to a screen that no longer exists, but it also blocks the GUI thread whenever the screen closes during a print. I plan to make Program own the pool instead. It will be created in the constructor with setMaxThreadCount(1) and passed by reference into the ResultsScreen constructor. The screen can then close right away, and its outcome callback must tolerate the screen being gone; the screen side probably needs a guard such as a QPointer, and I still need to check that. The member order in the header matters: m_output has to be declared after the print service, so it is destroyed first and waits for its jobs while the service is still alive.

Separately, handOutSettings sets the level only on m_drillState.drill and m_worksheet. An open DrillScreen now keeps its own state, so when m_drill is non-null I also call setLevel on m_drill->drill(). Tests should open the results screen and the who-are-you screen per language, and should check that a level change reaches an open drill.